The save functions for journal corrections and re-entries are gated on a generic journal-entry right, just like manual journals and MVT imports. Which right each action needs should be set in one place, per action. That way a correction or re-entry can be controlled separately and audited without hunting through every save function.

Right now `saveJournalCorrection` and `saveJournalReentry` both call `requireRight(db, RightJournalEntry)` directly. That is the same right `saveManualJournal` and `saveMvtImport` check, so the four actions cannot be told apart. The mapping from action to right is hard-coded at each call site, and across the project most modules do the same with their own constant. I plan to key the check on a named action instead, `Action::SaveJournalCorrection` and `Action::SaveJournalReentry`. Each action is then resolved to a right in one shared table. In the same sweep, every other service moves to its own action: journal entry, MVT import, reconciliation, transfers, company, and the rest.

The simplest mapping keeps both actions on `RightJournalEntry`, so users who can save today still can. I still need to confirm the table says exactly that. Both functions still check the right first, before `checkDocumentDates` or `checkManualJournal` runs, so a refusal still writes nothing. A test should cover both cases. A user without the right is refused by both functions with nothing written, and a user with it can still save a correction and a re-entry.